An ill-conditioned fit should be reported the same way by both transforms. Today only the sphere transform is checked for this. Wendland's function at support radius 20 on a unit sphere of landmarks leaves the fit about 1e-4 off, and the sphere transform says so. The expression transform must say so too, and its report must be honest. Its fit residual should equal the real largest landmark miss relative to the largest landmark move. Its fit error should state that figure in the same words and name the expression at the start. The error should go out through the error output.

The present test builds one sphere transform at radius 20 with Wendland's kernel. Besides IsFitted, it checks four things. GetFitResidual exceeds landmark_tolerance. The measured largest miss divided by the largest move agrees with it to within 1e-3 of itself. GetFitError contains "misses them by up to <residual> of the largest landmark move". That text also appears in the captured errors. Nothing checks the expression transform under the same conditions, so its reporting could drift from the sphere transform's. That matters most in its quality record, which I am reshaping to keep the worst group along with that group's landmark count and largest move.

I want the same checks applied to both transforms, so I turn them into a generic lambda that takes any transform and a TraceCapture. I also need a separate capture per transform. The sphere transform's case gets its own scope, so its TraceCapture is gone before the expression transform is built. Otherwise the expression check could pass on text the sphere transform wrote. For the expression transform I set radius 20 and the Wendland kernel, then add one expression "smile" with the same source and target and weight 1. Fit() should still return 1, because a fit that stays off is made and reported, not refused. Its error should begin with "expression smile: ", which I check with rfind at position 0. The stated residual is streamed with default precision on both sides, so the two strings agree.

Alongside this, the name check for expressions becomes a public static IsExpressionName on vtkExpressionTransform. The scene reader then drops its own IsName and uses that one, with FailOnSceneLine in place of its local Fail. The header comment documents the rule: one or more letters, digits and '_'. The expression transform's residual needs a look so that it stays relative to the worst expression's own largest move, since that is what the test divides by.